When neither LOCALAPPDATA nor USERPROFILE is usable, which is the usual case on Linux, the check program makes its scratch home before it has even read its options. So `--help`, `--list` and mistyped options still create a temporary folder and change the environment. When the run ends, LOCALAPPDATA is simply deleted, even if it was set but empty before. If the folder cannot be made, the error does not say which home it was for. The scratch home should exist only while checks actually run, the variable should be put back exactly as it was, and a failure should give a clear reason.

Today `run_checks` does its own setup around `selftest::run_tests_main`. It checks whether LOCALAPPDATA or USERPROFILE holds a non-empty value. If neither does, it makes a `selftest::TempDir`, points LOCALAPPDATA at it, runs the table, and afterwards calls `platform::env::remove("LOCALAPPDATA")`. That order is the cause of the trouble. The runner reads and checks options only after the folder already exists, so help, listing and option errors all pay for a scratch home they never use. The cleanup also assumes the variable was absent before. A LOCALAPPDATA that was present but empty counts as unusable, so afterwards it ends up unset rather than empty. The catch is for `std::exception`, but a `TempDir` that cannot be created fails the check at that line, so it probably throws `selftest::CheckFailure`. I still need to confirm whether that type is a `std::exception` at all.

The runner now takes a `Settings` with a `prepare` callback. It calls the callback only once the options have been read and checks are about to run. It keeps the returned `Prepared` alive until the last check ends, and it turns an error text into a shown message and status 101. I'd rather hand the setup to that hook than try to peek at argv here and guess whether this is a help or list run. Parsing the options twice would drift. The runner also owns the 101 status and the error output, so this file no longer has to print anything.

The object I return bundles an `EnvGuard` on LOCALAPPDATA with the `TempDir`. Members are destroyed in reverse order, so the folder goes first and then the variable is restored to its earlier state, empty or absent. When a home is usable, `prepare_home` returns a null pointer and nothing is touched. A user's own LOCALAPPDATA or USERPROFILE is used as it is. The error texts should name what went wrong: "no scratch home for the run" with the TempDir's own message, which should name the folder, and the path when setting the variable fails.

Tests should pin down several things. Help, listing and wrong options leave no scratch folder and leave the environment unchanged. An empty LOCALAPPDATA comes back empty after a run. A set USERPROFILE means no scratch home is made. A failed setup ends the run with 101 and the reason shown.